Painting the data grid is slower than it needs to be. A sizeable share of each screenful's paint time goes into Qt's view drawing the solid grid lines one pixel at a time. Solid grid lines should cost far less to draw. They must look the same as now and still follow the grid style the user picks.

DataGrid subclasses QTableView and leaves the grid lines to it. The view strokes each line with a pen, pixel by pixel, and for solid lines that takes about a tenth of a screenful's painting. A solid line one pixel wide is just a filled rectangle, which is much cheaper. So for Qt::SolidLine I tell the base view to draw no grid (Qt::NoPen). Then, after QTableView::paintEvent, I fill the lines myself in the pixel the view leaves under each row and column. Other pen styles stay with Qt. To keep gridStyle() reporting what the user sees, I store the style in m_gridStyle and shadow gridStyle/setGridStyle. The constructor calls setGridStyle too, so the default solid grid goes through the fast path. The catch is that these methods aren't virtual, so callers have to set the style through DataGrid, and the class comment needs to say so.

The replacement has to match Qt's placement exactly. I take the colour from SH_Table_GridLineColor and skip hidden sections. I clip each region rectangle to the table's extent, mirroring it for right-to-left, where the vertical line sits at the column's left edge. If visualIndexAt returns -1 for a column or the bottom row, I map it to the first or last section, and I back the last row up past hidden ones. An empty header means nothing to draw, and so does a grid hidden with showGrid(). Tests should pin down that pixels match Qt's solid grid in both directions and with hidden rows and columns, that dashed styles still come out right, and that gridStyle() round-trips.